The mark-capture windows can't be worked from the keyboard alone. Their button bar (calculator, UNDO, WRITE, PRINT, PASTE, EXIT) has no access keys, so a user typing marks must reach for the mouse to save or leave. Also, in the plain mark-input window the code column takes any text as an effort key, while the outcomes window already checks codes against the subject's effort-key list. Give every bar button an access key in both languages. Have typed codes checked against the subject's list, stored as the list spells them, and refused otherwise, so no stray codes reach the marks file.

Today `capture_form::set_capture_texts` gives the shared bar buttons plain captions: SAKREKENAAR/CALCULATOR, UNDO, SKRYF/WRITE, DRUK/PRINT, 'PASTE' and EXIT. None has a mnemonic, so Alt or a bare letter cannot reach them. The fix is to put an ampersand into each caption for both Afrikaans and English. The letters must not clash inside one window: R or C for the calculator, U, S or W, D or P, A inside 'PASTE', and X for EXIT. I avoid P for PASTE because PRINT already uses it in English. The tooltips keep their unmarked text, because an ampersand would show there literally. The derived windows need the same treatment for their own buttons and option captions, so the OK buttons, the option check boxes and the list toggles in the outcomes window get keys as well.

The effort-key load currently lives only in `obe_inlees::load_code_lists`. It resolves the table name with `effort_key_table_name`, returns nothing if the .dbf is absent from `g_data_folder`, refreshes the data control, builds the list with `effort_key_list`, reports a `dbf_error` through `show_critical` and `table_failure_message`, and closes the database. The mark-input window needs exactly this load. Copying it would leave two loaders that could drift apart, so I move it into `capture_form` as a const member. It takes whichever data control the caller owns and returns the list. The subject comes from `subject_cells_.value(0)`. Whether that matches `subject_number_` in the outcomes window still needs a look before I swap the call in there.

Checking a typed code is the other shared step. Blank text passes, because clearing a code must stay possible. So does any text when the list is empty: a subject without an effort-key table should not block input. Otherwise `listed_code` finds the entry, and the text is replaced with the list's own spelling, so case and padding follow the list. When no entry matches, the form beeps and shows `code_refusal_message`, with a flag saying whether the list is the formative one, and returns false so the edit is refused. The outcomes window's `validate_code` can then call this helper in place of its own copy. Keeping the message in one place also keeps its wording the same across windows.

For edge cases: whitespace counts as blank through `trim_blanks`. A table that exists but cannot be read shows the critical message once and then behaves as an empty list, and the database is closed either way. Each subject's list is reloaded rather than merged, so codes never carry over from one subject to the next.

The tests should pin down both halves. For keyboard use, arrows and Enter should move inside the grid and never reach an unshown column, while Tab and Shift+Tab leave it and visit the bar buttons from left to right. After Tab, Tab, a typed 7 and Enter, WRITE should fire from its access key W, and the table should hold only what was typed. For codes, Enter on a kept mark should move to that learner's code cell, so the key typed next is stored on the same record. A listed code should be stored as the list spells it, and an unlisted one refused with the message naming the list.